When the generate command writes control files into an output folder, the operator cannot tell what it did to files already there. An earlier control file of the same name is overwritten without a word. Staging and temporary files left behind by an interrupted earlier run go unmentioned. When two programs in one job produce the same control file name, the first program's file is silently lost. The JSON summary and the console output should say which programs replaced a file, list the leftovers, and warn when two programs in one run collide.

Today generate writes each program's control file into the output folder and reports it as created. It says nothing about whether a file of that name was already there. Other parts of the change alter how the file is published: it is written under a ".NMB.tmp" name, flushed, renamed into place, then its folder is flushed. So an interrupted run can now leave a "*.NMB.tmp" beside the "*.kpz" staging files. The header gains FindLeftovers(folder), which returns those names sorted, for the command to report. I check each program's target before writing it, so "replaced" means a file existed before this run. A clash between two programs of the same run is a different case: the later program gets "replaces_program" set to the earlier one's number and "replaced" false. I also add a warning that names both programs and the absolute path and says the file holds only the later one. The summary table gets a "(replaced program N's)" note.

For leftovers I list names only and do not delete them, because the next program of the same name replaces them. The suffix match must be exact: "notes.tmp" is not a leftover, but "2120701.nmb.tmp" is. The lowercase form counts, so the match is probably case-insensitive on ".nmb.tmp" and ".kpz". The stderr notice reads "an interrupted earlier run left N files" and then lists each name on its own indented line.

The tests pin down several things. A pre-existing "2120700.NMB" marks program 1 as replaced, while program 2, whose only trace is a tmp file, is not replaced. Leftovers appear sorted in JSON and are listed on stderr, and unrelated ".tmp" files are ignored. Two answers with the same ProgramName give exactly one warning with the absolute path, program 1 has a null "replaces_program", and program 2 has 1.